Network pictures are only checked by their header size before decoding. That leaves out pictures that are cheap to send but costly to decode. A few hundred bytes of progressive JPEG can hold thousands of scans, which take many seconds to decode. A progressive CMYK JPEG can need around a hundred megabytes of coefficients, and a 16-bit PNG is read at eight bytes a pixel. Such pictures should be refused, and the others still decoded, scaled, within a few megabytes. The window's thread should decode only small, cheap pictures in small files and leave everything else to a decode thread.

Today the decode test judges pictures by their dimensions. A small PNG is scaled to the limit and a 2048 x 2048 PNG is decoded whole. A plain 5600 x 5600 PNG decodes straight to 120 x 120, and an interlaced one that large is refused. JPEGs are refused above a pixel count, so 5000 x 4000 is refused while 4000 x 3000 decodes scaled. Nothing looks at how costly the decode itself is. Scan count, bit depth, colour components and progressive coefficient buffers all escape the check, so a hostile service can hold up the window or take hundreds of megabytes with a tiny file.

I want the refusal to be based on estimated cost before decoding, not on pixel count alone. For PNG that means bytes per pixel as the reader will actually hold them. A 16-bit picture costs eight bytes a pixel, so 1024 x 1024 at 16 bits passes and 2048 x 2048 is refused. A plain 8192 x 8192 is refused outright, and 4096 x 4096 still decodes straight to the limit. The 5600 x 5600 plain case no longer fits that story, so I replace it with the 4096 and 8192 pair, built with a black PNG helper so the files stay small. For JPEG I count the scans: ten scans at 2048 x 2048 pass, but 300 scans at 1024 x 1024 are refused, and so is 20,000 scans at 4096 x 3072. Progressive pictures must also be costed by the coefficient memory for every component. CMYK at 1024 x 1024 is fine; at 4096 x 3072 it is about 100 MB and must be refused.

I could push the limits into the decoder callbacks instead, for example by aborting mid-decode when memory grows. But by then time and memory are already spent, and a count of scans is cheap to take from the markers before decoding. So I scan the headers and markers first.

Separately, the window's thread needs a fast predicate. I plan to call it DecodesInPassing, and it answers whether a picture is small enough in size, scans and file length to decode inline. Bytes that are not a picture count as cheap, since they fail at once. A 128 x 128 PNG and a 256 x 256 JPEG of ten scans pass. A 300 x 300 PNG, a 256 x 256 JPEG of 200 scans, and a 64 x 64 PNG padded with 300 KiB of zeros do not, because the file length itself costs time. Everything that fails goes to a decode thread. The tile code (NewObj) therefore becomes asynchronous: its test waits for HasRoundImage, checks that DecodePending is false, and uses 4096 x 4096 instead of 5600 x 5600, since 5600 would now be refused. The avatar tests compare with Shows instead of the raw Image, because controls keep the small round picture rather than the file.

The hostile pictures belong in a shared test-support header so that the decode test and the channel page test use the same set. The page test serves each picture to ten tiles and checks that the window never waits and memory stays in the tens of megabytes.

The decode test should pin each boundary pair, one passing case and one refused case per kind of cost. It should keep the memory growth bound of under 40 MB on every case, and its title and comment should say that costly pictures are refused.